The console keeps no record of what happened during a session. Connections, disconnections, a lost COM line, settings saves and firmware updates leave no trace once the message box closes. The operator also gets no warning when a clock's link starts failing; they have to watch the panels themselves.

I want a "Zdarzenia" window that lists these events. I also want alerts that flag a clock whose link degrades, with the limits, the on/off switch and the sound set under "Opcje" → "Preferencje". Broken preferences at start-up must not stop the console from opening.

Today the main window's bus hooks do very little. The hook for a sent frame only refreshes that clock's link quality on its panel, and the reply hook shows the status, counts the accepted reply and refreshes the link quality. `Disconnect` disables the "Opcje" menu, stops polling and turns off the indicator. A lost line in `HandleException` calls `Disconnect` and shows an error box. None of this leaves a trace, and nothing judges whether a clock's link has crossed some limit. So the only sign of trouble is the error box or the operator reading the numbers on the panels.

The natural place to judge alerts is where link quality already changes. That means the sent-frame hook, the accepted-reply path and the poll tick. I will keep the judging in a separate `ClockAlerts` member rather than in the panels. Each event hands it what it needs, such as the clock and whether `state_.RtcMode[clock] == 1` for a sent frame. It returns the resulting changes, which one `showAlertChanges` then puts on the panels, in the menu bar and in the log. The panels stay display-only, and the judge can be tested on its own. Both hook calls are gated on `preferences_.alertsOn`, so switching alerts off really stops the judging and not just the display.

For the log I will add `eventLog().add(kind, text)` at the points that matter in this file. Connecting logs the port from `ComPort.Port()`. A lost line logs its message before `Disconnect` runs, so the cause comes before the disconnection in the log. `Disconnect` logs a disconnection only when `connected_` is still true. `Disconnect` is probably also reached when nothing was connected: from `closeEvent`, and possibly after a failed connect. A bare log call would then write false "Rozłączono" entries. Clearing the alerts, however, happens unconditionally and first, with `AlertChange::Disconnected` as the reason. Stale alerts must not outlive the link in any case.

The menu gains "Preferencje" under "Opcje", which is disabled until connected like the rest of that menu. It also gains a top-level "Zdarzenia" action. The "Zdarzenia" action is kept as a member because its caption probably shows a count of unread entries. Both actions get object names, `PreferencesAction` and `EventLogAction`, so tests can find them. The event log window is owned by the main window and made when first needed. `closeEvent` closes it the same way it closes the bus monitor.

Preferences are read by `loadPreferences()` in the constructor, after the timer starts and before the creation step. Any damage in the preferences file goes to the event log, never to a box, so a broken file cannot block start-up. Outside this file, the header needs the new members and slots, and the tick needs to feed the judge. The settings save and the firmware window also gain log entries for success, failure and the acknowledged block counts. `applyPreferences` puts a chosen set in force.

Tests should pin down several things. Connecting adds a "Connected" entry naming the port. Disconnecting while connected adds one "Disconnected" entry, and disconnecting when not connected adds none. A lost line leaves a "LineLost" entry ahead of the disconnection. With alerts off, sent frames and replies change no alert state. Any disconnection clears all alerts. Both menu actions exist under their object names, and closing the main window closes an open event log window. A damaged preferences file should still let the window open, with an entry in the log.